The killed-save test runs the sort tool as a real subprocess under a tracer. Now that saves back up each file first, into the user's own data folder, that test would write backups into the real home. It should keep every write inside its scratch folder.

Command builds the shell line for the traced run of the sort tool. Today it sets ASAN_OPTIONS and WINEPREFIX, pointing the prefix at the test's scratch folder, so the game lookup stays sandboxed. The tool now backs a file up before its first save. The backup goes to the data folder, which on Linux comes from XDG_DATA_HOME. If that is unset or not absolute, it falls back to ~/.local/share. The child process inherits the developer's environment, so backups made during the test would land in their real data folder and build up there.

The in-process ScratchHost already redirects the data folder, but that only applies inside the test process, not across an exec. So I set XDG_DATA_HOME in the command itself to an absolute path, fGame.scratch().Path("data"). An absolute value matters because a relative one is ignored. I'm also updating the comment to say why the variable is there.

Turning backups off with a flag would also work. I'm not doing that, because it changes what the killed save exercises. The test should still run the backup path, just in a place the test owns.